The preview panel test covers close requests and unloading, but two paths are still untested. The first is what the panel's procedure does when no previous procedure is stored. The second is whether the unload handler puts the previous procedure back on the panel before the toolkit destroys it. Either could regress unnoticed: a close might slip through, or messages might stay routed to a dead hook. I want the test to pin both down.

The test already sends close requests to the embedded panel and checks three things: it stays a child of the host, it stays a window, and nothing reaches the previous procedure. It also checks that a probe message is forwarded with its wParam and lParam. It does not cover the case where `preview_old_proc` is 0. In that case the hook should act on nothing at all. A WM_CLOSE should return 0, and so should the probe. The panel should keep its parent `host`, `preview_embedded` should stay -1, and `g_seen` should stay empty. I'll save the stored value, zero it, assert all of that, and restore it, so that the later checks still run against the real previous procedure.

The second gap is the unload. The toolkit destroys the panel right after `Form_Unload` runs, so once `plat::Unload` has run I cannot send the panel anything to see where its messages go. I'll call `FrmÖnizleme.Form_Unload` directly first, with a cancel flag of 0, and check two things. `preview_old_proc` should be cleared to 0. A probe sent afterwards should go straight to the previous procedure, return its 7777, and be recorded once with wParam 5. The existing `plat::Unload` check that the hook comes off still follows. I should confirm that calling the handler twice, once here and once inside Unload, is harmless. It probably is, because the stored procedure is already 0 by then.